Turning on the calendar ring or the angle ring around a chart currently draws nothing, because the outer-ring drawing is an empty placeholder. Both rings should appear when switched on. The calendar ring marks 365 days from 21 March, labelling solar terms and months. The angle ring works like a protractor, with a tick per degree and a figure every ten degrees. Both must honour the chart's rotation and direction settings. The day-zero and zero-degree labels also have to record where they sit, so users can grab and rotate the rings.

Today `CBaseDraw::DrawOuterRings` takes the chart rectangle and the surface and returns without drawing. The chart already holds the state the rings need: `m_bShowCalendarRing`, `m_bShowAngleRing`, the rotation angles `m_fCalendarAngle` and `m_fAngleRingAngle`, the direction flags `m_bCalendarForward` and `m_bAngleForward`, and the handle rectangles `m_rcCalendarHandle` and `m_rcAngleHandle`. None of it reaches the screen, and the handles are never filled in. Dragging a ring probably depends on those rectangles, so dragging can't work either.

I plan to draw each ring as an outlined circle with radial ticks. With a hollow brush selected, a circle inscribed in a rectangle stays an outline, and the old brush goes back at the end. The calendar circle is the chart rectangle inflated by 10. When the calendar ring is on, the angle ring sits 60 units further out so it clears the calendar labels. When the calendar ring is off, the angle ring takes the inner position. Both rings keep the centre of the original rectangle as their centre. If neither ring is on, the function returns before touching the surface.

Every tick and label goes through one point computation. It treats the angle as counter-clockwise on screen: theta is 2π minus alpha in radians, and y is the centre plus r·sin(theta). Theta and its cosine and sine are kept in single precision and the coordinates truncated, so day 0 lands at cy − 1 rather than cy. Ticks run outward from the ring's radius: 30 units for long ticks and 15 for short ones. A label is centred 10 units beyond the tick's end, in a box sized from a CalcRect measurement plus one unit of margin. The box edges go through `TruncToInt` so no coordinate can overflow.

The calendar ring loops over 365 days, placing day d at d·360/365 plus the ring's rotation. Plain days get a dark red short tick. Days with text in the calendar label table get a blue tick and their label, alternating long and short so neighbouring labels don't collide. Day 0's label box becomes `m_rcCalendarHandle` and is filled light grey under the text. Drawing backwards looks up label 365 − d, so day 0 asks for index 365. I still need to check that `CalendarLabel` accepts that index. The angle ring loops over 360 degrees: a green short tick per degree, and every tenth degree a blue long tick with its figure. Going forward, degree 0 reads 360. Going backward, the figure is 360 − g, which also gives 360 at zero. Degree 0's box becomes `m_rcAngleHandle`. After each blue tick the pen goes back to the ring's base colour, and the caller's pen is restored at the end.

Another option is to compute positions in double precision and round them. I'm choosing float and truncation to match how the chart's other geometry is placed, and that choice is exactly why the cy − 1 offset needs pinning down. Labels use whatever font and text colour the chart's label pass left selected, so this function sets neither.

For tests, the grid-chart fixture and the recording surface let me filter operations by kind. A test should check the following:
- Nothing is recorded when both rings are off.
- There is one LineTo per day and per degree.
- The handle rectangles are set and filled light grey.
- Day 0's tick starts at y = cy − 1.
- Reversing the direction changes which labels appear, and the angle figures read 360 at zero in both directions.
- The brush and pen are restored afterwards.
- The angle ring's radius shifts by 60 depending on whether the calendar ring is shown.